The book page reader gives no keyboard control over the page itself. A reader cannot make the page text bigger or smaller, and the chosen size would not last between sessions anyway. There is also no way to search for a word inside the page being read. The reader should support the usual browser-style shortcuts: Ctrl+plus, Ctrl+minus and Ctrl+0 to size the text, with the size kept across runs and libraries. It should also support Ctrl+F to find in the page, F3 and Shift+F3 to step through matches, and Esc to close the search. This matters for comfort and accessibility.

Today TpageForm2 only wires clicks and hold-repeat on its skin images and fills the page index. Nothing handles keys, so a reader who wants a bigger font or wants to look for a word on the page has nothing to use. The page is drawn by PageView, and I expect that view to grow the primitives: a text size with a changed signal, plus find, findNext, findPrevious, clearFind and a foundChanged count. The form's job is to turn keys into those calls and give the find a small UI.

For the keys, I turn on key preview and override FormKeyDown. That way the shortcuts work wherever focus sits inside the form, including inside the web engine widget. I strip the keypad modifier so the numeric-pad plus and minus count too. I accept Ctrl alone or Ctrl+Shift, because on many layouts plus is Shift+equal. For the same reason I also accept Key_Equal and Key_Underscore. F3 steps forward, Shift+F3 steps back, and F3 opens the bar if it is closed. Enter and Return step only when focus is inside the find bar. Otherwise they belong to the page index and the other controls. Esc is consumed only when the bar is open.

Where to keep the text size: it belongs to the user rather than to a library, so I use a user-scope INI QSettings and not the per-library store. I write it back whenever the view reports textSizeChanged, instead of writing on every keypress. That also covers a size change the view makes for some other reason. On FormCreate I read it back through TextZoom::valid, so a hand-edited or stale value cannot leave the page at an absurd size. Stepping goes through TextZoom::stepped, and Ctrl+0 returns to kNormal.

The find bar is a child of the form. It is placed over the top right of the page view, since right-to-left lines start there. Its width is capped at 280 and kept inside the page with a small margin. Editing the phrase searches at once. If the bar is reopened while it still holds a phrase, I search again so the highlights come back. A find belongs to one book, so FormActivate closes an open bar. Closing clears the view's highlights and gives focus back to the engine widget, so reading can go on from the keyboard without a click.

Two side effects follow. First, the web view only creates the widget that takes its focus once it has loaded a document. So in WebBrowser1DocumentComplete I call orderFocusForReading, which is the ProgramWindow method that sets Tab order right to left. Without that, Tab would skip the page. Second, I pass the page title to the view with setPageTitle, probably so that screen readers and the find have context. I also expose findBar() so tests can reach the bar.

Tests should cover these points:
- Ctrl+=, Ctrl+Shift++ and keypad plus each raise the size one step.
- Ctrl+0 resets the size.
- The size survives a new form instance.
- An out-of-range stored value is clamped.
- Ctrl+F shows the bar.
- Enter steps forward only when focus is in the bar.
- Shift+F3 steps back.
- Esc hides the bar and clears the matches, and is not consumed when the bar is closed.
- Activating the form again closes an open find.